Frame edits queued on the undo stack each report whether the model accepted them, and every caller has to work out a true/false answer. The rules are inconsistent: some check `> 0`, some `>= 1`, some just return true. Edits should be recorded by what they actually change in the model, so callers only have to make the change and nothing goes wrong when an operation is refused.

Today `FrameEdit::Change` is a `std::function<bool(cWorder&)>`, and each lambda passed to `m_undo->Edit` reports success from whatever the model call returns. In PasteSteps that means `NewNode(step) > 0` and `NewMe(link) >= 1`. Elsewhere it is `DelNode(id) > 0`, `node != nullptr`, or a bare `return true`. These checks tie the undo layer to how each model call signals a result, and they are hand-written and uneven. The header comment already says a refused change alters nothing, so the bool probably adds nothing over looking at what was altered. I'm changing `Change` to `void(cWorder&)` and letting the command record whatever the operation did.

In this file that means dropping the return expressions from the paste lambdas. The AddNode, EditNode, DeleteSteps, AddLink, EditLink and DelLink lambdas need the same treatment. EditLink's early `return false` becomes a plain `return`. The long `if` condition in CopySteps gets rewrapped with no change in logic. A test should pin down that pasting or adding a step whose ID is already taken leaves the model and canvas unchanged and pushes nothing harmful onto the undo stack. It should also check that normal pastes still undo and redo cleanly.